The stopwatch tests for carrying on while hidden and for a face click that resets and hides build the whole program, clock included, just to check one window. They should exercise the stopwatch on its own, so that breakage elsewhere in the window set cannot fail them.

Right now goesOnWhileHidden and clickOnTheFaceResetsAndHides each open with a Program built with the clock hidden (clockShown = false). That brings up every form and the wiring between them, even though neither test touches anything except Form4. Both tests show Form4 themselves and call N1Click, one calling Exit1Click after it and the other waiting for exposure before it. So the rest of the program is only a bystander that can fail them. The timer and about tests are being moved the same way, with WindowAlone from support/windowalone.h. It is probably a fixture templated on the form type that stands up that one form over fake services.

I swap the include of support/program.h for support/windowalone.h and build WindowAlone<TForm4> from Form4 in both tests. I keep the variable name program so the bodies stay as they are, in case they read program.fake. I still need to check that the stopwatch steps need nothing from the clock. The test that pins this down is that both tests still pass with only the stopwatch window alive.